On the printed answer key, the right answer to each question is printed in bold with a tick in front of its text. Because the tick is part of the answer's text, that answer's letter starts to the right of the column where the other letters start. The letters in the column no longer line up, which makes the key harder to scan. The tick should sit just before the column, so every answer letter stays in line. Questions that have no valid right answer should stay unmarked, and the pupils' copy should not change.

At the moment choiceOf puts the tick string in front of the text of the marked choice. printChoice then sets bold and prints that whole string at the x position chosen by printAnswerPair, which is the page third for the first answer and two thirds for the second. So on the key, "✓ C. R1c" starts at the column and the letter C ends up shifted right by the width of the tick. The fix is to take the tick out of the text and print it as its own run. The run starts at the column minus the tick's measured width and is kept on the line, so the letter then lands exactly on the column. I could pad every answer with a blank of the tick's width instead, but that would move every letter on the pupils' copy too. Measuring with textWidth keeps the layout right whatever font is in use.

printChoice therefore needs to know the column, so printAnswerPair passes it in rather than setting x itself. The overflow check also has to change. If the first answer runs past the second column, a line break is forced. With a marked second answer, the point to test against is where its tick starts, not the column, because the tick needs room too.

For the test, the key now has one extra text operation for each question with a valid right answer. That is nine of the ten questions, since question 5 shows "?" in the letter line. The index of question 5 moves from a stride of 6 to a stride of 7. For question 1 the test should check these things. The tick and "C. R1c" are separate, both bold, and on the same y. The letter sits at the page third. The tick's x plus its width at size 12 equals that third. The other parts of question 1 stay plain. Question 5 carries no bold and no tick.